The `simulate` command's summary says nothing about how many simulations had a root search that missed IRRs. With a coarse search increment, one grid step can hold two roots, and the scan then lists fewer IRRs than actually lie in range. The run already counts these cases. The user never sees that count in either the text output or the `--json` output. We want both outputs to report it, along with how many searches could not be decided. Users need this to judge whether the distribution they get is trustworthy for the increment they chose.

The simulate command prints a summary from the RunOutcome that RunSimulations returns. Today the JSON has keys from "simulations" through "fallbacks", then "histogram", "fits" and "not_fitted". The text output shows the fallback count and, when there are any, the searches stopped early. The outcome already carries missedRoots and uncounted: the run keeps track of simulations whose scan listed fewer roots than lie in (0, UpperBound], and of those where that could not be decided. The CLI just never prints them. A coarse increment such as 0.9 or 0.5 with six uniform payments between -2000 and 2000 probably produces missed roots regularly, and the user has no signal of it.

The fix belongs in the printing code, not the run. The count already exists, and another test checks it against an exact root count per series, so I don't recompute anything in the CLI. JSON gets two keys, "missed_roots" and "missed_roots_unknown", placed right after "fallbacks" and before the distribution keys. They sit with the other run counters, and key order is what the existing JSON test asserts. The text output always gets a line "Searches that missed roots: N (listed fewer IRRs than lie in range)", even when N is zero, because a zero is itself reassuring. The uncounted line appears only when it is positive, mirroring how stopped-early searches are reported.

Edge cases: with a fine increment (0.001) the count should be zero and the line still appears. The uncounted value should usually be zero. I am not adding a JSON flag for "unknown" beyond the raw count. A missing key would break consumers that expect a fixed set of keys, so both keys are always emitted.

The existing JsonSummary test's expected key list must gain the two new keys in the right position. The new test should tie the CLI to the library instead of hard-coding numbers. For each increment (0.9, 0.5, 0.001), it runs RunSimulations directly with the same settings, seed 3, a FrozenClock and a silent observer. It checks that missedRoots is positive exactly for the coarse increments. Then it runs the CLI with matching arguments and checks that "missed_roots", "missed_roots_unknown" and "with_irr" equal the library's values. That last comparison checks that the CLI found an IRR for as many simulations as the library did. In text mode it checks that "Searches that missed roots: " followed by the count and " (" appears.

That test needs the simulation headers included in the CLI test file. It must also set saveToFile to false so the direct run writes nothing. SCOPED_TRACE on the increment keeps any failure attributable to the right case.